Several 1-based slot accessors on questions and instructions (keyword indexes, extra fields, secondary user ids and names) each repeat their own range check and index shift. I want them to share one rule, so that out-of-range handling stays consistent and cannot drift between copies.

Today each getter in CQuestion and CInstruction rejects a position below 1 or above its count constant and returns its own fallback: 0 for GetKeywordIndex, -1 for GetExtraField and GetSecondaryUserId, and an empty string for GetSecondaryUserName. Otherwise it reads element n - 1. The setters do the same check and silently ignore a bad position. CInstruction writes its condition the other way round (slot >= 1 && slot <= count), but it means the same thing. I plan to put one templated get and set helper in a shared header, include it from the question source, and pass each caller's fallback in explicitly, so every current default is kept.

The helper probably takes its bound from the array's extent rather than from kKeywordCategoryCount, kExtraFieldCount or kSecondaryUserCount. So I need to confirm that each array is declared with exactly that constant as its size. Tests should check positions 0, 1, the count, count + 1 and a negative value for every accessor. They should also check the exact fallback each getter returns, and that an out-of-range set leaves the stored values unchanged.